The squeezed-sprite test (SqueezedBlocksMatchTheirTriangles) only places blocks at coordinates offset by half a pixel with arbitrary scale and axis. Their corners almost never land exactly on pixel centres. That is the case where the two triangles of a rectangle meet on pixel boundaries and tie-breaking matters. The fast scaled-rectangle path should keep matching the general triangle rasterizer there too, and the test should cover it regularly so a mismatch cannot slip through.

Right now the test picks a scale from a fixed list for the first eight rounds and a random multiple of 1/4096 after that. It puts the axis at an integer plus a random 1/256 fraction, then subtracts 0.5 from every left and top. Those fractional positions make it rare for a block corner or the shared diagonal to fall exactly on a pixel centre. The rasterizer's coverage rules are most fragile exactly there, and the scaled-rect setup is now learning to treat the two triangles as one table when they read the same texel. A test that never reaches those coincidences would not notice a disagreement between the fast and general paths.

My plan is to turn every third round (round % 3 == 2) into a "centres" round. In that round the scale is a multiple of 1/16 between 1/16 and 1, the axis gets no random fraction, and the 0.5 shift is dropped. The left edges then sit on sixteenths of a pixel. Tops sit on integers, which are pixel centres under the usual half-pixel convention. Some corners land exactly on centres without my forcing all of them to. The other rounds keep their old behaviour, so the existing coverage stays. Mirrored and colour/z variation also stay independent of the new condition.

The scale and shift need to become non-const locals, or be computed conditionally. The test should still pin down that the fast and general framebuffers come out byte-identical for every block, including these tie cases and the short last row where h is 8.